The station maps and the replay map can ring what changed since the previous frame, but users have no way to turn this on or off. Each station's monitor bar needs a "标出变化" check box. The replay map, whose bar is full, needs the same switch on its right-click menu. Both are on by default.

Today the controls struct carries a station's bar widgets: flag, imagesCount and the hidden check button, plus the overlays shown with the map. The replay controls hold picture, images and the hidden sort button. Neither has a member for the rings switch. The PictureView probably already draws the rings through setChangesShown, so what is missing is a handle for the form to build and wire. I'm adding a QCheckBox* to StationControls. It goes at the right end of the top bar, so it moves none of the existing controls. The replay bar has no room left. Rather than squeeze a check box in, I'm adding a checkable QAction* to ReplayControls. It goes on Image3 with Qt::ActionsContextMenu.

Both need names the tests can find, and both start checked so the map's changesShown agrees with them. The builder, the wiring and the station name table have to change with them. The layout test should check the following. The box sits inside the bar's contents, right of playSound, at least its size-hint width. The picture's only action is this one, checked.